Declaration loading, saving, restoring and last-year row reading report failure through a bool plus a separate error string, either an out-parameter or a lastError() call. Callers then have to keep the two in step, which is easy to get wrong. Each operation should instead return one result that says whether it succeeded and carries its own error message. Every caller and test should move to that form.

This file is a test helper. createFrom saves a flag from DeclarationSet::load into c.loaded, and rowsOf declares a local QString error only so it can call LastYearDeclaration::readRows, then ignores it. Both calls are changing to return an Expected-style result, and other callers will use its error() in place of the out-parameter or set.lastError(). Once that happens, the bool assignment in createFrom no longer fits, so I convert it with has_value() and leave c.loaded a plain bool. In rowsOf I drop the unused string and test the result directly. The function still returns nullptr on failure, so its behaviour does not change.

I considered keeping a bool overload next to the new form. I am not doing that, because two ways to report one failure is the drift this work is meant to remove. Elsewhere, tests that used lastError() or error strings should now read the error from the result itself. They should still check that a refused save or restore carries a non-empty message.